The dialog tests for identifying a score file have grown slow and repetitive. They check the same things several times over: the OK-through-the-window-prompter path that a whole-path test already drives, Skip and Cancel both directly and through the prompter, and long lists of equivalent limit and section inputs. They also build the time-choice event by hand and carry duplicated includes. I want the file trimmed so each test pins only the behaviour its name promises, with shorter runs and less upkeep, while still catching real regressions in validation, field states, the zero-date case and the View File window.

This test file covers the identify-score-file dialog. Right now it checks limit, section and event texts against long input lists. The fill-in test asserts the disabled state and valid image of event, date and time one by one, and then compares every returned member after OK. The zero-date test picks apart year, month and day. Skip and Cancel are tested directly inside the View File test and again through the window prompter, and the prompter test also drives a full OK round trip. That is a lot of overlap, and every extra modal run and screenshot makes the suite slower. The same kind of pruning is going on in the neighbouring dialog tests, such as confirm, history and hand-record paths, so I am following that pattern here.

For LimitAndSectionTexts, I keep one representative of each accepted shape: the "n"/"NONE" keywords, plain digits, a "/" pair and leading zeros. On the refused side I keep "0", empty, a sign, surrounding or embedded blanks, a trailing letter and a missing leading number. I also rewrite the comment so it says what a limit is before listing the refusals. For the section, one valid two-letter case and the main invalid shapes are enough. I drop the event-state checks here, and I need to confirm that event validation is still covered somewhere else before I let them go.

In the fill-in test, one found field (F_EVENT) stands in for all three, since they share the same code path. I keep the limit checks and the per-field hint and focus for the bad section, and I keep the final m_limit and m_section readback, which is the part the director actually typed. The "identify_score_file_open" screenshot goes, and the bad-section shot stays. In StoredZeroDateIsRefused, a single formatted "%Y-%m-%d" comparison against "1970-01-01" says the same thing as three field reads. I also replace the hand-built wxEVT_CHOICE event with the shared choice helper from gui/setup_dialog_driver.h, probably already used by the setup dialog tests. I should check that it selects the item and sends the event the same way, because the later assertion that F_TIME turns FIELD_VALID depends on that event arriving. This file includes that header, and the duplicate wx/textctrl.h and the unused wx/window.h includes go.

The View File test becomes ViewFileReusesItsWindow. It opens the viewer, compares the edit text, hides it, clicks again and checks that the same window comes back shown. The direct Skip/Cancel runs go, because the prompter test covers both results. The unreadable-file case that greys the button goes as well. It is an edge case, and I should make sure it is pinned elsewhere or accept that it is no longer covered.

The prompter test becomes WindowPrompterSkipAndCancel and only loops over ID_SKIP → Skip and wxID_CANCEL → Cancel. Reading back typed fields through OK is left to the whole-path test. I need to verify that test really clicks OK with typed limit and section values, because otherwise the mapping from dialog members to IdentifyAnswer loses its only coverage.

What must still be pinned: the limit and section grammar on both sides, per-field images changing independently, a hint and focus on the first wrong field, OK returning exactly the fields' contents, the zero date shown as 1970-01-01 and refused with a second prompt for time, and the viewer being reused.